After switching the materials base or saving in the materials window, material views are refreshed by calling back into the main window. That ties the materials code to the main window for something the materials service's change notice already covers. Material views should refresh only through that notice.

Right now RunMatBaseChange runs the dialog, calls ctx.materials().ConnectMaterialsBase(), and then asks ctx.mainWindow() to RefreshMaterialViews. TMaterialsForm::OkActionExecute does the same after save(). These two explicit calls are the only reason both files include mainwindow.h. The service already emits MaterialsChanged when the base is reconnected or materials are saved, and the views probably listen to that. So the manual refresh repeats the notice, and the materials code depends on the main window for no good reason. I'll drop both calls and the includes. In their place I'll leave short comments saying that MaterialsChanged does the job, and I'll fix the header comment on RunMatBaseChange to match.

One thing I still need to check is whether every view that RefreshMaterialViews used to reach really subscribes to MaterialsChanged. If one doesn't, it would silently stop refreshing. The read-only path calls neither save nor refresh, and that doesn't change. In the materials window test, the FakeMainWindow and the RefreshMaterialViews expectation go away. The test still checks that the changed signal fired at least once. A shell-level test that triggers the commands through the wired main form would be a useful guard that nothing else depended on the removed call.